When a client edits a clocking, the synch queue gets a deletion of the old hours row and an insert of the new one. Today the insert can be booked while the deletion is still pending. That happens when the deletion failed in this pass, or when it arrived after the deletions were read. The employee's time is then counted twice. Inserts for such a staff member should wait for the next pass. A queued row should leave the queue only if it is still exactly the row that was read, so that a row a client re-queued under the same key is not lost.

Today `runDeletions` reads each staff number's deletions and runs them per database, and `deleteGroup` reports a failed request. `queuedEntries` takes every pending insert no matter how that staff member's deletions went. So an edit, which is a delete plus an insert, can have only its insert booked, and the old and new rows both stand. The same thing happens when the client queues the edit between our deletion read and our insert read. I'll add two sets to the class. `m_deletionsRead` holds staff numbers whose deletions this pass read. `m_deletionsFailed` holds those where a request failed, filled from the `fail` lambda in `deleteGroup`.

In `queuedEntries` a new private helper, `holdsBack`, decides per row with a pass-local `heldBack` set. A staff number is held back if it is already in `heldBack`, if its deletions failed, or if it was not read and `deletionsOf` now returns something. Once a staff number passes, I add it to `m_deletionsRead`, so the repository is asked once per pass. Each held-back staff number is logged once with its reason. I considered holding back only the single insert that pairs with a failed delete, but the queue doesn't link the two, so waiting on the whole staff number is simpler and correct. The sets probably need clearing at the start of each pass; that still needs a check.

Separately, deleting the booked insert rows by STAFFNO and IKEY alone could remove a row the client re-queued under the same key after the read. That row's event was never written. So `EventOrigin` carries `queueDate`, `queueStart` and `queueEnd` as read. `removeInserts` then takes `QueuedInsert`s and matches those three with "is not distinct from", inside a transaction. Tests should pin down three things. A failed deletion holds back that staff member's inserts while others still go. A late deletion holds back the insert. A re-queued row with changed times survives removal.